Cutting a selection out of an audio file copies the samples exactly as they are. The start and end of the cut can therefore begin or stop abruptly and click. Users want to be able to fade the cut in and out, or just smooth its edges, when they save it. A fade that cannot fit inside the selection should be refused before anything is written.

Today CopySelection resolves the selection to begin and end frames and refuses an empty one. It then reads blocks and trims the final block to the frames still wanted, and hands each block straight to writer.WriteSamples. Nothing shapes the edges. I'll give it a final parameter with a default of empty, so existing callers keep their behaviour. Right after the empty-selection check, it builds the fade from that parameter with EdgeFade::ForSelection, using the selection length in frames, the rate and the frame size. Building it at that point means an oversized fade throws before the target is checked, before the temporary file exists and before the writer opens. Inside the loop, each block gets the fade after trimming and before writing, so the fade-out lines up with the true last frame.

The fade object has to track its own position across blocks, because a fade can span several reads. The dialog needs a row for fade in, fade out and smooth edges, and probably has to pass the request through. Tests should check several things: the first and last samples are attenuated, and the middle is untouched. A fade longer than the selection fails without creating the output. An empty request leaves the output byte-identical to the plain copy.